When the monthly statistics compare a period that spans more than one calendar year, the deviation table, its chart and its printout show the same month twice under the same label. A February of 2019 and a February of 2020 both read "Feb", and nothing shows which is which. Their order within the month also depends on how the rows happened to arrive. Where the period crosses a year boundary, each row should name its year, the way the monthly charts already do ("Feb-19"). Rows of the same month should come in year order. Single-year periods should look exactly as they do today.

Today `deviation` takes the current and compare month vectors plus `yearsApart`. It labels every row with `m.mese.left(3)`. A compare month that has no counterpart in the current period becomes its own row with that compare month's label. The sort uses only `numMese`. So in a period spanning two years, the two Februaries get identical labels, and `stable_sort` leaves them in insertion order. An unmatched compare row can end up next to a current row without any sign of which year of the period it stands for. `DeviationRow` does not even keep a year, so nothing downstream can tell the rows apart.

I want the function to take the whole `CompareRun` instead of three loose arguments. The run already knows `start`, `end` and `yearsApart()`, so the caller can't pass a mismatched pair. From `start.year() != end.year()` I get the one switch that matters: whether labels need the year. I'll give `DeviationRow` a `year` field and build the label through a single helper, `deviationMonthLabel`. It uses `db::monthBucketLabel` when the year is wanted, so it matches the monthly charts, and `core::fmt::monthShortName` otherwise. The table, chart and printout can then share that helper. For an unmatched compare month, the row's year is `m.year + yearsApart`, the year of the period month it maps to, not the compare year. That keeps the label and the sort consistent with the current rows. The sort key becomes the pair (numMese, year), so the rows of a month come in year order.

Edge cases: a single-year period must still produce plain "Feb" labels. The check is on the period's own start and end years, not the compare year. A compare month that does match keeps summing into the current row, as before. Totals and `overall` are computed the same way as before. I'm no longer reading `m.mese` at all, so the label no longer depends on how that string is spelled.

Callers of the old signature have to switch to passing the `CompareRun`. The header's comments need updating for the new row order and label. The printout's field widths probably need a look, since "Feb-19" is wider than "Feb". A test should cover a period spanning two years with two Februaries, checking that the labels differ and the order is ascending by year. It should check that an unmatched compare month lands with the shifted year. It should also pin a single-year run to bare month names.